When a query to the device takes longer to answer than the keep-alive's silence interval, the keep-alive probably treats the link as idle while the query is still waiting. It can then send a ping behind the query and may lose the query's reply or end the connection. A slow query should get its reply, no keep-alive ping should go out during it, and the connection should stay up.

Today the keep-alive pings only after a period of silence, and a failed ping ends the connection; the existing test for this checks that it waits for silence. What it likely does not account for is a request that is itself on the wire. Its silence timer probably keeps running while Get_SpecificCommand waits for a slow reply. With keepAliveSilence at 100 ms and a reply delayed 800 ms, the keep-alive would take turns mid-query. Its ping could then interleave with the query, eat the reply, or time out against keepAlivePingWait and drop the link. I want an outstanding query to count as activity, so the keep-alive stays out while it waits, and the silence should be measured again from the moment the query finishes. The exact mechanism in the keep-alive and request code still needs a look.

The test pins down the behaviour from the outside. I set short timings and requestWait at 3000 so the query itself cannot time out, and I delay the device's replies by 800 ms. Then I check four things. The reply contains the firmware version. The first request the device sees is Cmd_GeneralInformation. At most one Cmd_Ping follows, since a raw reply's end is asked for with one ping, so I must allow that one and not demand zero. Finally, no state changes are recorded and the state stays vlConnected.